When a point is trilaterated from two distances and both candidate solutions pass the control (distance or bearing from a control point), and the two lie within the distance tolerance of each other, the computation always keeps the "plus" solution. This happens in near-tangent cases, and the "minus" solution may agree better with the control. The point computed should be whichever of the two matches the control more closely, so near-tangent results follow the control measurement rather than an arbitrary side.

Today Point_Trilatere radiates two candidates from (X1, Y1), at G + alpha and G − alpha, and checks each with Controle_Trilateration. That check only returns a pass or fail: for type 1 it compares the distance from (Xc, Yc) with v against Tol_Controle_Distance, and for type 2 it compares the normalised bearing gap against Tol_Controle_Gisement. When both pass and the candidates are farther apart than Tol_Controle_Distance, the function returns false as ambiguous. When they are closer than that, the code still falls into "if (plus)" and takes xp, yp. The candidate that fits the control better is never considered.

I want Controle_Trilateration to report the gap it measured as well as its verdict, through an output parameter, so the caller can compare the two candidates. For any type other than 1 or 2 the gap is 0 and the check still passes. Then, only when both pass and are close, plus is set to whether its gap is less than or equal to the minus gap. Using <= keeps the old choice on a tie. It also keeps the old choice for control types that measure nothing, because both gaps are 0 there. The ambiguous case still fails, and when only one candidate passes the result is unchanged. I considered taking the midpoint of the two candidates instead. I rejected it because it would give a point that satisfies neither the two distances nor the control exactly. Choosing the better candidate keeps the result on the circles.

Controle_Trilateration sits in an anonymous namespace, so probably only this file calls it, but I will check for other callers before changing its signature. A test should use a near-tangent layout in which both candidates pass and the minus one is nearer the control, and expect the minus coordinates back. It should also check that equal gaps, or an unknown control type, still give the plus candidate.